In the converter window, the marks on lines a conversion could not translate are lost when the user edits those lines or undoes an edit. Undoing should bring the marks back, and typing a marked line by hand should mark it too. The mark should follow what the line's text says, not only the conversion's stored state.

Today the editor pane's contentsChange handler resets every touched block's user state to -1. An undo or redo that restores a "cannot convert" line therefore leaves it unmarked. The durable fact is the line's text: the translator writes the marking as a comment, with only labels ahead of it. So I need a text test in pane_commands that the pane can call for each touched block, and also when it builds a document without stored states. The test uses engine::comment_start to find the comment and checks that the marking begins there. Anything ahead of the comment must end in a blank, tab or colon and must parse, under default LineRules, as label_only. That keeps out "\tnop ; cannot convert: x", a marking hidden inside a string like db ';', and text typed directly in front of the marking.

I could instead store the marks in the undo stack. But the text check is simpler, and it covers lines the user types by hand. The risk is disagreement with the conversion's own marked list. A test should run every sample file through its conversion (the Z80 samples to 8080, the 8080 samples to Z80) and require that the lines found by text equal exactly out.marked. It should also pin down the hand-written edge lines above.